The script name box takes pasted or dropped text of any length. A name longer than a console line is useless to the game, and a huge paste is slow to process. Such text should be refused whole, with its own message about length.

Today NameBox calls setMaxLength with the largest int, so the box has no limit of its own. NameValidator checks only that the text holds script-name characters, and inputRejected goes straight to `refused`, which reports an invalid character. A megabyte-long paste of plain letters is therefore accepted. The box also works through the paste a character at a time, keeping an undo step for each.

Capping the length exactly at the console line would make Qt silently truncate the text and insert a prefix. Instead I set the maximum to one past LongestConsoleLine and have the validator also refuse text longer than the line. Anything Qt cuts is then still too long and is refused whole.

Qt reports a cut text twice: once when it cuts, before the validator sees it, and once when the validator refuses it. So the validator remembers the text it last saw, and the handler speaks only when the box text matches it. It then shows the long-line message through RefuseLongLine, and shows the character message otherwise.

Program-set text is not validated, only cut, so the header comment has to say that. RefuseLongLine and LongestConsoleLine probably live with TextBox, which moves out of Controls, so its includes need updating.

Tests should check two pastes onto "MyScript": a 2041-character paste that just crosses the line, and a 1 MiB paste. Each should give exactly one long-line message and leave the name unchanged.